Parameter value texts such as percentages and decimals come out with a decimal comma when a host has switched LC_NUMERIC to a locale like German or French. Those strings then cannot be parsed back by the host or by our own text-to-value code. Value text should always use a decimal point, whatever the process locale. Separately, the check for which parameters are wheel controllers needs to be available beyond the processor.

Today fixedDecimals formats with std::snprintf and "%.*f", which honours the process's LC_NUMERIC. A host that sets the numeric locale to the user's locale gets "0,50" instead of "0.50". Every text function built on it then produces strings nothing reads back. I could force the C locale around the call, but setlocale is process-wide and racy inside a plugin. Building the string by hand is more work than it needs to be. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so I use that, construct the juce::String from the returned pointer length, and drop <cstdio> for <charconv> and <system_error>. If to_chars reports an error (buffer too small for a huge value in 64 chars), I return an empty string rather than garbage. A test should set a comma locale and check that fixedDecimals still writes a point.

isWheelParameter currently sits in an anonymous namespace in the processor source. I am moving it here as a namespaced function, declared in ParameterLayout.h. The processor then includes that header and drops its local copy.